The vehicle collision reader and the radar map reader each build their own list of found slots and sort it into the order the bytes lie in, archive by archive, then by offset. The two copies are the same code and can drift apart. I want that ordering to live in one place next to the archive code, so both readers always agree on it, ties included. While I am in the collision reader, its chain of chunk lookups should also be easier to follow, and it must still report the same faults as it does now.

Right now `read_vehicle_collisions` collects every slot whose entry is present and `stable_sort`s it by the pair (archive, offset). So two slots that share the same bytes keep their slot order. `read_radar_map` does exactly the same over its tiles. I will move this into one archives-level `file_order` that takes the found vector and returns the slots. It sorts records of (archive, offset, slot) with a defaulted comparison. A plain `std::sort` on that triple gives the same result as the stable sort on the pair, because the slot index settles every tie. Both loops then just iterate over `file_order(found)`, and the comment about reading order moves down to the loop.

I prefer a free function taking `std::vector<std::optional<Entry>>` over a method on `Archives`. Neither reader needs anything beyond the entries. Putting the slot in the key makes the tie-break explicit instead of depending on sort stability. A test should cover entries out of order across two archives, equal offsets in different archives, two slots with the same archive and offset (these should come out in slot order), and empty slots, which should be left out.

In `read_collision`, each of the three `find_chunk` calls sits in its own if-with-initializer, which makes it hard to read. I will reuse one `Found found` across the three calls, with a short early return after each. The clump step currently maps `Cut` to itself and everything else to `No`. I will write it as "`PastEnd` becomes `No`, otherwise pass `found` through." If `Found` holds only `Yes`, `No`, `Cut` and `PastEnd`, the two forms give identical faults: `Cut` is `Damaged`, and `No` and `PastEnd` are `NotAClump`. Any further value would now come out as `Damaged` rather than `NotAClump`, so I still need to check the enum. A test should pin these three cases for the clump step.

The `SlotOf` type in the archives header is also changing from `std::function` to a non-owning reference. Call sites that pass a lambda inline to the lookup should still work, since the temporary outlives the call. Any caller that stores a `SlotOf` still needs a look.